When saving hits error 4, a file that could not be read but was left as it is, the player is wrongly told the file was damaged, put aside and replaced. Error 4 should instead show the general "progress may not be saved" warning, so the message matches what actually happened.

In onSaveGameError, several ids share one branch, including 5, 18 and 19 and, probably from the case labels just above, 2 and 4. That branch marks the queue base and pushes m_saveDamagedText as a confirm-only prompt under k_saveGameError. The OK button or Enter then leads on to the offer to play on without saving. For id 4 this is untrue, because nothing was put aside or replaced. I could give 4 its own case block, but that would copy the markQueueBase and pushMessage sequence, and the follow-on flow would risk drifting apart. Choosing the text by id inside the shared branch keeps everything else the same. I still need to check that m_saveWarningText holds the "Your progress may not be saved." wording.

The comment has to say what 4 means. The test table that checks every save prompt's words and buttons should gain an entry for error 4. It should expect that warning text and a single "OK" button, and errors 2 and 19 should keep the damaged-file text.